The image strip's "add" tile shows the caption "إضافة صورة" under the camera icon only on the strip that marks a main image. On the edit page, the tile is a bare camera icon. Every strip's add tile should carry the caption so its purpose reads the same on the add and edit pages.

In ImagesStrip::setFiles, the add tile is built as a vertical stack: the camera icon, then the caption label, then a stretch. The caption is added only when markMain_ is set. markMain_ is really about flagging the main image, but it also decides whether the add tile explains itself. A strip built without markMain_, probably the edit page's, shows only the icon. That flag controls the caption by accident, so I'll stop tying the caption to it.

I considered adding a separate option to switch the caption on, but no strip should lack it, so I'm making it unconditional. I'll keep the same kit::label call, centred alignment and transparent-for-mouse attribute. That last one matters so clicks still reach the add button underneath. I'll also give the label the object name "addImageText" so a test can find it. A test should build a strip with markMain_ both on and off and check that the caption is present and visible in both. It should also check that a click on the tile still fires onAdd_.